Decoding with vorn is slower and heavier on memory than it needs to be. When a coded picture holds two hidden pictures, they are taken out and turned into PNG files strictly one after the other, even though the two pieces of work do not depend on each other. The loaded input picture also stays in memory for the whole run after its pixels have been copied out. Decoding should finish sooner on machines with more than one core and hold less memory at its peak. The files written and the verbose messages should stay as they are.

Today run_decode loads the input, builds `coded` from it with coder_image, and then keeps `input` alive until the function returns, even though nothing reads it again. For each picture the layout holds, the loop calls vorn_extract into a buffer the size of `coded`, encodes that buffer to PNG with output_bytes, and writes the file before going on to the next picture. Extraction and PNG encoding for picture 1 and picture 2 share nothing except read-only access to `coded`, `layout` and `given`, so running them one after another wastes time. The memory held by `input` adds to the peak for no reason.

I'll reset `input` to a default input_picture as soon as `coded` exists. Then I'll collect the picture numbers the layout holds into a list. Each picture gets a job that extracts it and encodes it into its own slot in a `files` vector, indexed the same way as `outputs`, and the jobs run together through run_side_by_side. Encode does the same with its loads, so I'll reuse that helper rather than start threads here by hand. Writing stays sequential and in order after all jobs finish. That keeps file creation, the force handling in write_output and the verbose "wrote" lines in their current order. Each `files[i]` is cleared once written so the encoded bytes don't linger. output_bytes now takes a settings argument, and decode passes decoded_png_settings, as reveal does.

Edge cases: when the layout holds only one picture, there is one job, which should behave like before. A vorn_extract failure calls fail from inside a job, so I need to check how run_side_by_side handles a failure thrown on a worker thread. It should surface as the same input-class error and not terminate. The lambdas capture by reference and write only to their own index, so there is no shared mutable state beyond `files[i]`.

Tests should cover decoding coded pictures that hold picture 1 only, picture 2 only, and both. The output files should be byte-identical to the sequential results, written to the right paths in order. A corrupted input should still exit with the input error class and the same message.